The recorder drops frames from fast cameras. It only notices new pictures when its poll comes round, and a camera that produces pictures faster than that poll loses the ones in between. Every processed picture should reach the recording promptly, so recordings keep up with the camera's real rate.

Today NewFrame only stores true into the atomic m_newFrame. The recording thread sees the flag when its pause between polls ends. The m_wake event can already cut that pause short, but only Stop uses it. A camera faster than the poll sets the flag again before the thread looks, so those pictures collapse into one. I could shorten the poll interval, but that only moves the limit and makes the thread spin more. Signalling m_wake from NewFrame ends the pause the moment a picture arrives, and the existing poll stays as the fallback for the time and size checks. The flag is stored before Set, with release ordering, so the woken thread should see it. I still need to check that an extra Set during a stop is harmless, though that is probably fine because both just end the wait. I'll update the member comment on m_wake too.

For tests, the timed recording should end once its time has passed and the file should be consistent. The check I care about is that the written frame duration is the measured rate: the frame period times the frame count should cover the recording time, less a small allowance for rounding. I'll keep this to the widest colour mode; the per-mode picture content is checked elsewhere. I'll also hook the record commands into the command table.